Importing a pileup tree has two gaps. A generated pileup carries an on-site answer key, but the import drops it. The copied pileup then has no answer key on this machine, even though the tree had one. The import also takes whatever trimmed name the user typed and starts creating folders under it, with no check that the name can serve as a folder name. The import should bring the answer key over when the tree has one, and import a tree without a key as it does now. It should also refuse a name that cannot be a folder name, with the usual explanation, before anything is created.

Today ImportPileup trims import.name and passes the plain QString to createFolders, copyTree and BuildOnSiteSummaryRow. copyTree runs ImportFolder over the on-site and off-site subfolders of the root: logs, paper logs, timed scores and the rest. Each failure is collected into a list that the caller shows in one error box. Nothing validates the name, and nothing looks for the answer key a generated pileup leaves in its tree.

The name problem fits a wider move toward a validated pileup-name type. TPileupName::fromText returns an optional. The store's folder accessors, BuildOnSiteSummaryRow and the clear-logs code are all moving to TPileupName. I'll parse the trimmed text first. If it fails, I'll show PileupNameTexts::NotFolderName and return the default outcome, so foldersMade and registered stay false and nothing touches the disk. The CLI reports the same text through cliPileupName. createFolders and copyTree then take TPileupName, and I pass *name through.

For the answer key, I could add another ImportFolder call, but the key is a single file and not a folder. TExportTree(root).onSiteAnswerKey() gives its path in the tree, and AnswerKeyFile(store, name) gives where it belongs in the store. So I'll copy it with CopyFileBytes in Replace mode, and only when fileExists says the tree has one. A missing key is the normal case for a tree that was not generated, so it must not count as a failure. A copy that returns TCopyResult::Failed appends its error text to the same failures list, so it shows up with the other failed copies. Replace is right because a re-import should overwrite a stale key, not fail on it. It is probably worth checking that AnswerKeyFile's parent folder exists after createFolders; if the key lives outside the folders created there, the copy will fail.

Tests should cover three cases. An invalid name shows the NotFolderName error and leaves foldersMade false. A tree with an on-site answer key ends with the key byte-identical in the store, and it overwrites an existing key. A tree without a key imports with an empty failedCopies. A failing key copy should show up in failedCopies, and the row should still be registered.